Pressing 取消 during a restore from a backup does not give the user the same report a cancelled write gives. When a normal write is cancelled, the user learns how many blocks had been written and where the backup of the radio taken before the write is kept. A cancelled restore should say the same: that it was cancelled, how far it got, and where that pre-write backup is. This matters because a restore cut short can leave the radio half-written. The user then needs to know what state it is in and what to restore from.

Today TForm1::Button2Click sets m_tellCancelledWrite and calls CancelTransfer, which is the path a normal write uses to say how far it got. A restore runs through TRestoreActions instead, over its own link. Its OnFinished always builds its message with WriteOutcomeText(outcome, portName). So a restore that ends because the user pressed 取消 reports like any other failed write and never says "已取消" or how far it had written.

My plan is to give TRestoreActions a Cancel() that mirrors the form's pattern. It sets a m_tellCancel flag, cancels m_link, and clears the flag. OnFinished then picks CancelledWriteText(outcome) while the flag is set and WriteOutcomeText otherwise. This relies on the finish arriving synchronously inside m_link.Cancel(), as the form's m_tellCancelledWrite approach seems to; I should confirm that before counting on it. Scoping the flag to the cancel call means Retry and a quit still get the ordinary outcome text. In Button2Click, when m_restoreActions->IsRunning(), I hide the progress window, call Cancel, and return, so the write-cancel path is not taken. The rest of OnFinished, such as the WriteSucceeded branch, stays untouched.

The test, restoreCancelledSaysHowFar, saves an image into the backups folder and starts RestoreFromBackup. It makes the radio go silent once the phase reaches Write, so the restore hangs mid-write, then clicks Form3's Button2. It should check for exactly one message, whose first line starts with "已取消，已写入 0/" and whose second line starts with "写入前的备份：". It also removes the backup folder afterwards.